The fuzz target's in-place reading checks open and split the input twice. One pass compares the rewritten-line reasons with the document reader's. A second, separate pass on another copy rebuilds the normalized output a line at a time. The two checks should share a single in-place read, as qzotool check and normalize would. That keeps the harness shorter and each fuzz iteration cheaper, without weakening either assertion.

Right now the harness copies the input into in_place, opens it with open_data_file_text and walks it with split_lines to collect the non-kept forms and their rewrite_reason. It then compares those with result.rewritten. After that it makes another copy (third_in_place), opens it again as third and walks it again. That second walk calls classify_line once more per line and feeds append_read_line to build the normalized text. It adds "\r\n" when the body is empty and requires the result to equal write_data_file(doc). The classification is already computed in the first walk, so the second pass only duplicates work and state.

I'll start normalized with append_header_line before the first walk. Inside the same lambda I'll call append_read_line with the form already classified. The empty-body check moves to file.body == file.end. The forms comparison stays where it is, and the normalized comparison follows it. One thing needs care: the second read used a fresh copy because opening in place may modify the buffer. Here append_read_line receives the same line pointers the first loop already used, and the earlier code's rewrite_reason read them too, so this should be fine. The assertions themselves stay the same. The fuzzer should still report any mismatch in reasons or normalized bytes, including for inputs with an empty body.